The fuzz harness still silences the failure-report boxes through the global user-interface setter, and that setter is going away now that the program no longer has a global interface. Failure reports raised while a target runs must keep landing on the silent interface. They must not reach a console or stderr, or the fuzz output fills with noise.

Today the fuzz Environment constructor calls SetUserInterface(&ui) so that every Ui().MsgBox goes to SilentUserInterface. The global Ui() and its setters are being dropped. The failure path, showReportBox, now builds a FailureReportEvent and sends it to QCoreApplication::instance(). If no filter accepts the event, the text is printed to stderr. So the harness needs two things. It needs an application object to receive the event, and it needs a FailureReportFilter bound to the silent interface. Without an application there is no object to send to. With one but no filter, every report goes to stderr.

I give the environment its own argc, argv and QCoreApplication. Member order matters here. The application has to be built before the filter, because the filter installs itself on QCoreApplication::instance() in its constructor. The filter is destroyed before the application, which lets it remove itself cleanly. ui is declared before the filter, since the filter keeps a reference to it.

A test should check that a failure report raised inside a target produces no stderr output and no console box.